The delivery-receipt parser in the velmor::sms namespace uses camelCase for its member and local names, such as hasSeconds, receiptedMessageId, keepUnknownFields and extraFields. The rest of the naming convention here is snake_case. Callers therefore see a mixed style when they read Receipt, ReceiptTlvs, ReceiptOptions and ReceiptDate fields or fill them in with designated initializers. Please rename these public fields, parameters and internal locals to snake_case so the API reads consistently. Behaviour must not change at all: same parsing, same results and the same receipt-or-nullopt decision. Update every caller and test to match.

The parser walks the short message as blank-separated tokens. A token that begins with a key opens a field, and any other token extends the open field's value. Values are committed through the store lambda, which trims them, normalizes the key and fills the matching Receipt member. When the key is "text" it takes the rest of the message verbatim and stops. After the text pass it merges the receipted_message_id TLV, stripping trailing NULs and using it as the id when no text id was given or that id is empty. It also merges the message_state TLV and the network_error_code TLV, but only when that value is exactly 3 octets long. It returns nullopt unless an id is present and at least one receipt field was seen. Names mix styles throughout. The free functions are PascalCase, while struct members, parameters and locals are camelCase, such as hasSeconds, textId, receiptField, valueBegin and keyLen.

What is needed is purely a naming cleanup. The public fields move to snake_case: has_seconds, id_decimal, id_hex, receipted_message_id, submit_date_text, done_date_text, submit_date, done_date, network_error, extra_fields, the three TLV members and keep_unknown_fields. The locals in ParseReceipt and the parameters in the header declarations (esm_class, short_message) move the same way. Function and type names keep their PascalCase. I'm not touching those, because changing them would break far more call sites and isn't what was asked.

I considered leaving deprecated camelCase aliases so callers could migrate gradually, for example by adding reference members. I don't want to do that. Reference members would break the defaulted operator== on ReceiptDate and the aggregate and designated-initializer use the tests depend on. This is a small internal API, so a single clean rename with all callers updated in the same change is simpler.

Since behaviour must stay identical, I have to rename mechanically and take care not to change any condition along the way. I must keep the s.size() == 12 seconds check and the month/day/hour/minute/second bounds. I must keep the key_len - 1 slice that drops the colon, the value_end update on non-key tokens, and the !text_id || r.id.empty() fallback. The 3-octet size check and the big-endian assembly of the code from n[1] and n[2] stay as they are. The continuation line of the NetworkErrorCode initializer keeps its existing indentation. It lines up less neatly now that the member name changed length, but that is cosmetic.

Several other places must change too. The header defines the structs and the ParseReceipt declaration. The tests use designated initializers such as .keep_unknown_fields and .receipted_message_id, which only compile if the names match. The formatter reads submit_date, done_date, network_error and has_seconds. Other callers across the project probably touch these fields too, so I'll search for every old identifier, and the compiler will flag anything I miss. The formatter's output keys like "submit_date" and "network_error_type" are string literals and stay unchanged.

For tests, the existing suite should pass with only the identifiers updated. The vendor-variant cases pin id_decimal, id_hex, state, done_date, err, text and the extra_fields count and contents. Another check confirms that keep_unknown_fields = false empties extra_fields. Month 13 keeps done_date_text while dropping the parsed date. The TLV merge test covers NUL stripping, the TLV state overriding stat, and a 2-octet network_error_code being ignored. The random-bytes test should still never crash. No new assertions are needed. Because the change is a pure rename, success means it compiles and every previous expectation still holds.